The disc shell extension assumes the first two characters of any selected path are a drive letter and a colon, so a UNC path or other odd path is still checked as a drive. It should accept only a real drive letter followed by a colon. Drive letters should also be normalised the same way everywhere.

Today `TakeSelectedDrive` copies the first two characters of the dropped path into `driveText_`, uppercases the first with `std::toupper`, and passes the result to `GetDriveTypeA`. It checks neither that `path[0]` is a letter nor that `path[1]` is a colon. A path like `\\server\share` or anything without a drive prefix becomes an odd two-character string that is still handed to the drive-type query. The same `static_cast<char>(std::toupper(...))` idiom is repeated in many places. Some copies add their own A–Z range test and some add none.

I will route all of them through the shared `CDriveLetter::From(...)`. Its `Char()` is 0 for a non-letter, and it tests as false. Paired comparisons become `SameDrive`. Here I return false when the letter is invalid or `path[1] != ':'`, and otherwise build `driveText_` from the normalised letter plus `':'`. Every other caller with the old idiom needs converting too. Tests should pin down these cases: "d:\..." becomes "D:"; UNC paths, digit prefixes and a missing colon are rejected before `GetDriveTypeA`; and a high-bit first byte gives no letter.